Several window test files each keep their own copy of the same two small helpers: one that looks up a named control and aborts when it is missing, and one that reads a whole file's bytes. The duplicates can drift apart. The tests should share a single definition, kept alongside the other window-test helpers.

Today the shared header for window tests holds only the message-box answering helper. Meanwhile at least three test files each define their own static template `child<T>`, which calls findChild and qFatal's on a missing control. Two of them also define a static `readAll` that returns the file's bytes, or an empty QByteArray when open fails. I'll move both into the header so every test file uses one definition. Because the header is included from several translation units, the template is fine as it is, and `readAll` needs `inline` rather than a plain definition so it doesn't clash with itself. The header also needs QFile and QWidget.

Each test file then drops its local copies. Files that didn't include the header yet, such as the project dialogs and options tests, need the include added. Otherwise they would have no definition of the helpers once their local copies are gone. One more file also loses its copies; it probably already includes the header, but I should check. Nothing new needs testing. The existing tests should compile and behave the same, including the qFatal message "missing control %s".